The write-then-read comparison in the ID3v2 tests fails for long text values. A frame this writer produces holds at most 500 data bytes, so a row's text comes back cut short on read. The comparison should expect that truncation and treat a long value that reads back as its cut-down prefix as a match. Genuine mismatches must still be reported.

Today SameValuesAfterWrite walks every text row except the genre and checks that the trimmed written text equals what was read back. Track and rating are compared separately. That only works when the whole value survives the round trip. A written frame's data is capped at 500 bytes, and part of that is used by other fields. The encoding byte always costs one. A comment also spends "eng" and the empty description's zero byte. A link spends only the zero byte. So the kept text is at most 499 bytes for an ordinary row, 495 for RowComment and 498 for RowLink. A longer value, such as one read from a frame whose description had no terminator, comes back cut at that point, and the strict equality reports a false failure.

I'll add a small helper that maps a row to its kept byte count. The comparison will take a string_view prefix of that length before trimming. Cutting first and then trimming matters, because a cut can leave a trailing blank that the reader also trims. I'm not relaxing the check to a prefix match on both sides. That would hide a read that loses more than the limit. A test should pin a value just over each limit and confirm it compares equal to its truncated, trimmed read-back.